When a device's INFO test result arrives, the factory flow for operations 8 and 9 moves to registration no matter which stage it is in. Flow 9 asks for the test twice, so the device can be registered a second time. Only a flow that is waiting for its test result should move on.

Today TStatusDecoderV1::OnTEST checks only the device type and the update operation. For a 304 under operation 8, or a 305/306 under operation 9, it calls SetUpdateStage(3). A late or repeated INFO result therefore pushes a flow that is starting, registering or checking back to registration. The decoder has no view of the current stage, so IStatusHost needs a read accessor, UpdateStage, next to SetUpdateStage. OnTEST then returns early unless the stage is 2 (testing). I am putting the guard in the decoder rather than in the poll cycle's setter because the decoder is where the test result is turned into a stage change.

Every IStatusHost implementer has to provide UpdateStage. The main form forwards it to FPoll. The forwarding host forwards it to FStatus, and the stub returns 0. The test recorder gets a settable Stage field. The existing factorySteps cases now have to set Stage to 2. A new data-driven test feeds TEST=INFO;OK for a 305 under operation 9 at stages 1 through 4. It pins down that "Stage:3" appears only at stage 2.